When the shared-DLL value is reported both as an invalid path and as a shared-DLL counter, the scan checks it in one category and leaves it unchecked in the other. This shows a contradictory state for one registry value. A fix could then act on a value that one category says to leave alone. One value whose categories disagree on starting checked should start unchecked everywhere it is listed.

Right now the same value, C:\Program Files\Gone\shared.dll, comes out of the scan in two categories. Under "paths" it starts checked, while under its shared-DLL counter category it starts unchecked, and each category makes that call on its own. So the scan tests count 5 checked entries, and the correction driver treats the value as part of the fix: it shows up among the skipped items when the key changes after the scan. What I want is this: when the categories disagree on starting checked for one target, the cautious choice wins, so the value is unchecked in both places. Doing the opposite and checking it everywhere would fix something one category deliberately leaves alone.

In this test file, the expected "paths" line for the shared DLL turns false, and GetTotalCheckedEntriesCount drops to 4. iFoundEntries stays at 6, because nothing is hidden, only unchecked. The tests elsewhere follow the same logic. The road-safety test sees 4 failed. The correction driver expects 3 corrected and 1 not. The skipped list loses the shared-DLL item, and the skipped count goes from 3 to 2.